Tests fail on machines where no installed font covers some script in the displayed text, which help topics can contain. Qt emits an "OpenType support missing for …" warning each time, and our warning handler treats it as a failure. Which fonts a machine has is outside the program's control, so these warnings should not fail tests. Every other Qt warning should still fail them.

FailOnWarning turns every Qt warning, critical or fatal message into a gtest failure. The one exception is text that OffscreenOnly recognises as an artifact of the offscreen platform. Help topics can hold text in any script. When no installed font covers that script, Qt tries each font and warns "OpenType support missing for …" for each one. The result depends on the machine's fonts and says nothing about a fault in our code, yet it fails the run. That makes any test that shows such text unreliable from one machine to the next.

I could add the string to the set that OffscreenOnly checks. But it isn't offscreen-specific, and the script name varies, so an exact match won't work. I'll add a separate predicate, NoFontForScript, that trims the text and matches the prefix. FailOnWarning then skips a message if either predicate recognises it. The prefix has to stay narrow so other font warnings still fail. A test should confirm that such a warning is ignored while an unrelated warning is still reported.